In the multiplayer lobby, a player has no way to change the name he joined under. He is stuck with it for the whole session and the results, and the only way to fix a typo is to leave and rejoin. The lobby should let him retype his name, reached by keyboard as well as by pointer. The new name should then be known on every machine and kept as his stored player name.

Today the lobby form description lays out a "Players" heading across 400 pixels at row 84, then the player table, the status and bike boxes, and the chat line. Nothing on it shows or edits the player's own name. The lobby's logic will do the renaming: it starts an edit on the field with the current name selected, and applies the name once focus leaves the field or a button is pressed. That logic needs an element to work on. So on this side I narrow the "Players" heading to 150 pixels, add a "Name" caption, and add an editable, focusable label named multi_name_input in the freed space at the same row, in the demo table font, with room for 20 characters. I also add the "m_name" text to the string table.

Focusability matters because players must reach the field with Down from Leave and the buttons after it. The keyboard-driven network play test does exactly that. Typed characters must go only to the focused field, so the chat line keeps what it had. Tests should pin that typing in the field leaves chat untouched, and that nothing is renamed while the field still has focus. They should check that leaving the field renames the player on both machines and in the stored name. A name of blanks alone should restore the old name.